The playback graph reports results through int32_t status codes and out-parameters, so a caller can ignore a failure or read an output that was never written. The engine's API should return each result together with its status, and every caller, this pointer-readout test included, should be brought up to date with that.

Right now the test's valuesAt helper declares an uninitialised int v[3] and passes three pointers to GetPixelValue. If the graph has no value to give, for example with an RGB format or no frame, nothing is written, and the test formats whatever garbage is in v. PlaybackGraph is moving to EngineResult returns, so GetPixelValue will hand back an optional-like PixelValue. The pointer overload is going away, which means this test stops compiling unless I update it.

I mirror what CoordinateTool::ShowPixelAt does: take value_or(corvane::PixelValue{}) and read c1, c2 and c3. That keeps the helper a simple lambda that returns strings, and a missing value becomes the default instead of indeterminate memory. Per the tool's comment, that default shows as -1 for each. I considered asserting that a value exists inside the lambda instead, but that changes what the test checks. The row expectations should still pin down the YUV samples under the pointer at the bars and in the picture area.